The frame reader still goes through the old host layer. It uses that layer's frame-entry and settings headers, reads each frame's luma into YcPixel images, and resolves the process region from the raw track values alone. The reader should follow the core filter interface the rest of the pipeline is moving to. That means plain 16-bit luma images and a region resolved from the full settings, tracks and checks together, so the reader agrees with the filter machinery.

Right now ReadFrames includes host/frame_entry.h and host/settings.h. It builds one std::vector<YcPixel> of layout.pixels() for the frames and calls ResolveProcessRegion with only setup.tracks.data(). The worker machinery is being moved to the core headers. Its slot images become int16_t pointers, LumaRowsToImage writes int16_t straight from toLuma, and MakeFrameFilter resolves the region from SettingsFromValues(tracks, checks). So the reader has to match. Its buffer should be int16_t of layout.pixels(), since that is what the converter now fills, and its region must come from the same settings construction. If the region came from tracks alone, the reader and the filter could disagree about the region whenever a check changes it. I'll switch to core/frame_rules.h and core/settings.h and keep the ImageLayout and luma tables as they are.

Edge cases are the ones ResolveProcessRegion already handles: clamping, the fallback to the whole frame, and zero-width inputs. Its test is leaving the old test file, so it probably needs a new home near core. A test should pin the reader's region to the one MakeFrameFilter produces for the same setup.